Two things in the line reader are not pinned down by tests. First, peeking at a line should always give the same line that the next read returns. Second, a lone CR that falls inside a multi-byte UTF-8 letter, as in "Jos\xC3\r\xA9", should be dropped before decoding so that the letter survives as "José". Without these checks, a column named from a peeked header could differ from the records read after it, and a stray CR could split a name into garbage.

The command line now takes column names from the input's first line by peeking it on the same reader that then reads the records, because standard input can only be read once. The reader tests only call readLine today, so nothing checks that peekLine agrees with readLine. I am changing the shared readAll helper to peek before every read and expect the peek to equal the line that is read. That way every parameterized case, including the CR, CR-LF and Ctrl-Z cases, checks peeking for free instead of needing its own peek tests. The loop peeks once more after the last line. That final peek gives nothing to compare, but it does exercise peeking at end of file.

I am also adding a case where a CR sits between 0xC3 and 0xA9. It expects a single line, "José", built with fromUtf16 so the expected text does not depend on the source file's encoding. That pins down the rule that line breaks are handled on bytes before decoding. It matches the record-line and hostile-input tests that cover the same byte sequence.